The open/convert/save functions in the shared picture code are still named after the old form event handlers: ConvertFormButton1Click with a radioButton3Checked parameter, OpenClick and Save1Click. Callers outside the window, such as the command-line engrave job and the tests, have to think in terms of buttons and radio buttons. These functions should instead be named for what they do: choose the conversion, open a picture, save the dot picture. Their behaviour must not change.

ConvertFormButton1Click only stores its flag in picture.CombinedConversion. OpenClick runs the whole Open command: the convert form, the open dialog, adoption of the file and conversion, ending in an OpenOutcome. Save1Click asks runSaveDialog for a path and returns without writing if it gets nothing. None of them is tied to a widget, but the names suggest they are. I will rename them ChooseConversion(picture, combined), OpenPicture and SaveDotPictureAs, and leave the bodies alone. Keeping the old names as thin wrappers would leave two vocabularies in place, so I am doing a clean rename.

The header declarations and their comments change with the rename. So do the callers: the window controller's slots, ApplyChoices and RunEngrave in the engrave job, and the open-command tests and window fixture. The controller keeps its own OpenClick and Save1Click slots because those really are the menu handlers, and its calls stay qualified with zeb::. I should also check that the fixture's helper named OpenPicture doesn't clash with the new function. The existing tests still have to show that a cancelled save writes no file and a confirmed save writes the white dot pixel.